ThreadPoolExecutorLimitedDeque is hard to use from Python because help() tells almost nothing. The class doc is a single sentence, and submit, shutdown, wait_until_idle, get_pending_queue_size and is_shutdown have no docstrings at all. submit is written to accept any arguments, so help() cannot show its real shape. Users have to read the native code to learn about the constructor arguments, when the callbacks run, blocking versus dropping, shutdown semantics and idle waiting. Class and method docs should describe this contract, and submit should present its real signature, matching the documentation of the other native classes.

Right now the class namespace gets a one-sentence `__doc__` saying that the pool sits behind a bounded FIFO queue and that a full queue either blocks or drops the oldest call. None of the public methods passes a doc string to `.def`. The constructor takes five keyword arguments (max_workers, max_queue_size, queue_full_behavior, block_callback, drop_callback), and their meaning, especially when each callback fires and whether it runs under the lock, can only be learned from the `Executor` code. submit is bound as `(py::args, py::kwargs)` so that a keyword named `self` or `fn` can reach the job. As a result help() shows a generic variadic signature that hides the fact that the first two positionals are the instance and the callable.

I'll rewrite the class doc as a raw string with an argument section, written in the same style as the other native classes I'm documenting now (the watchdog, the video metadata, the buffered streams). It should state what I understand the implementation to do. The block_callback is called with the executor's lock held before each wait, so it must stay short. The drop_callback is called without the lock, for every call that won't run, so it may use the executor. A daemon consumer thread feeds the inner pool one call per free worker. submit returns no future. Before I commit to each of these claims, I still need to check them against `Executor`: the 3-second re-check interval in submit and wait_until_idle, the guarantee that drop_callback runs outside the lock, the drop-on-shutdown path, and the statement that a value other than BLOCK counts as DROP.

For submit, I could add an argument annotation or a wrapper with named parameters. Either one would break the reason the lambda takes raw args in the first place. So I'll give the doc a leading `submit($self, fn, /, *args, **kwargs)` line followed by the `--` separator, the convention CPython uses to derive `__text_signature__`. I'll extend the existing comment so that the next reader knows why that line is there. Whether this project's binding layer hands that doc through to a callable type that honours the convention, and doesn't put its own generated signature in front, probably needs a look. That's the first thing a test should confirm.

Edge cases the docs should state plainly: submit raises RuntimeError once shutdown() has begun, including in a submit that was already waiting. An exception from a callback propagates out of submit and the call is not queued. The queue policy is re-read on every pass of the wait. For shutdown, each combination of wait and cancel_futures needs a description, including the case with neither, where pending calls end up going to drop_callback. wait_until_idle returns True on an idle executor right away, returns False on the event or on timeout, and notices a set event only by polling, because setting it wakes nothing. get_pending_queue_size counts only calls that haven't been handed to the inner pool.

The private `_consumer`, `_can_consume` and `_drop_one` stay undocumented, since they are internals. No behaviour changes. The only new inputs are the doc strings passed as extra arguments to `.def`.

A test should assert that the class and each public method have a non-empty `__doc__`, and that `inspect.signature` on submit yields `self, fn` as positional-only followed by `*args, **kwargs`. It should also check a few documented behaviours so the text can't drift: RuntimeError after shutdown, oldest-first dropping under DROP, and wait_until_idle returning True immediately on an idle executor.